Three places each know the files.xml format on their own: the test helper that builds a server tree, the packsmith tool that writes and re-reads manifests, and the downloader that parses them. The test helper builds its XML by string concatenation, with its own escaping. Any drift between these copies can let tests pass against a manifest the real writer would never produce. There should be one shared way to write and read the manifest, so that the tests, the tool and the client all agree on the format by construction.

Right now BuildTree assembles the manifest by hand. It writes the XML declaration, a files root and an info element carrying the timestamp. It escapes only &, " and < in attributes. It emits self, critical or file elements, with once="" when set. Packsmith's ManifestText does the same job through pugixml, and PreviousTimestamp reads the file back with pugixml directly. The downloader's parsing is tied to TDownloaderThread. That makes three encodings of one format, and the test copy is the one most likely to diverge quietly, for example in escaping or in the element order for self.

I'm pulling the format into a shared unit, Units/Manifest. It has a WriteManifest(timestamp, optional self, entries) and a ManifestReader that parses the text and exposes Timestamp, Self and ReadEntries. pugixml then stays inside that unit. In the test helper, the add lambda still compresses each file and stores the stream under path plus ".bz2". It now returns a ManifestEntry holding path, MD5 hex, size, critical and once, and BuildTree hands these to WriteManifest. The size rule stays the same: use the explicit size if given, otherwise the compressed length. That rule matters because tests use it to fake size mismatches. The critical flag now travels as a field, so the writer chooses the element name instead of the caller.

Packsmith changes the same way. Its PreviousTimestamp should check the file size against kMaxManifestBytes and then parse through the reader. It also has to catch a failure from Timestamp() on a malformed value. Tests should pin down a round trip: write a manifest, then read back the same timestamp, self entry and entries, including critical, once and paths that need escaping.